Constructing the Zephyne look-and-feel loads the bold UI typeface eagerly, inside the "typeface" startup phase. That adds to startup time even when no bold text of the default sans-serif family is ever drawn. The bold face should load only on first need, when such text is first drawn. Bold default-family text must still render with the custom bold face, and the deferred load should still be tracked as typeface startup work.

Right now the constructor calls `environment->createBoldUITypeface()` before `setDefaultSansSerifTypeface`. The ordering comment says this is because replacing the default typeface clears the framework's typeface cache, which may hold bold faces resolved earlier. `getTypefaceForFont` then returns the stored bold face for bold fonts whose name matches the default sans-serif name. So the load is paid up front. To defer it, I plan to keep a one-shot loader instead, taken from the environment as `boldUITypefaceLoader()`, which has to be added alongside. The first bold default-family lookup calls it. I use `std::exchange` to clear the loader before invoking it, so it runs at most once even if it yields null. A null result falls back to `LookAndFeel_V4`, and the lookup is wrapped in a `StartupPhase("typeface")` so the deferred cost is still attributed. The old ordering constraint goes away, because the default typeface is now set before any bold face exists.

Edge cases still need a look. A render thread could race on the loader, and whether that matters depends on whether font lookup is message-thread only. A loader that captures state must stay valid for the look-and-feel's lifetime. Tests should pin down four things: the loader is not invoked at construction; it is invoked exactly once across repeated bold lookups; non-bold or non-default fonts never trigger it; and a null load falls back to the base implementation.